Several device tests each dig through the simulated instrument's received frames on their own to find what the last level or speed command carried. The device-path test has its own backwards scan that decodes a little-endian word by hand. The align-from-control-menu test loops over every frame to count and check level commands. This duplicated frame-walking is easy to get subtly wrong and makes the assertions harder to read. I want these tests to read the last payload of a command in one shared, consistent way. What they check and how strict they are should stay the same.

Today the device-path test file has `lastU16Payload`. It walks `instrument.receivedFrames()` from the back and picks the first frame whose `command` matches and whose payload is exactly two bytes. It assembles the word as `payload[0] | (payload[1] << 8)` and returns -1 when nothing fits. The align test has its own forward loop over frames with command 51. It counts them, expects each payload to be {0, 0}, and then expects a count of 1. Each file carries its own private walk over the received frames, and the byte decoding is written inline instead of using the simulator's wire helpers.

My plan is a shared test fixture header, `capifixture.h`, that provides `capi::lastPayload(instrument, command)`. Both files include it. In the device-path file the helper becomes `lastWord`. It takes the last payload and returns `sim::wire::readU16` of it when the size is 2, otherwise -1. There is one semantic shift. The old helper skipped over a later frame with the wrong size and kept searching backwards. The new one looks only at the very last frame for the command and returns -1 if that frame is malformed. I think that is stricter and more honest, and for commands 51 and 38 the payload should always be a word anyway. I'll add a short comment saying it returns -1 without a usable command.

In the align test, `countReceived(51) == 1` together with the last payload equal to {0, 0} is equivalent to the old loop, because with only one frame, last and every are the same. The call sites in ScanAndReset… and the LevelMapping test only need the rename. The expected values 4 and 6000 and the per-level mapping should still pass unchanged. I still need to check that `lastPayload` returns an empty vector when no frame matches, so that `lastWord` yields -1 there.